The band-fit test file keeps its own private copies of helpers: a builder for a band from its table indexes, the negated drawn graph used as a synthetic measurement, and the left-output channel id. Other fit tests need the same things, and copies would drift apart. These helpers should live once in the shared fit-test support so every fit test uses the same definitions.

Right now the band-fit test defines `kOutLeft`, `DrawnNegative` and `Band` in its anonymous namespace. `DrawnNegative` runs `RecomputeAllCurves` on a heap `ResponseCurves` with `InitialBandMarkers`, walks the plot columns from `kGraph.firstPlotColumn()` to `lastPlotColumn()`, and stores the negated `PlottedValue`. `Band` fills an `EqBandParams` from type, frequency, gain and q (q defaults to 4), then calls `SetActiveGainIndex` and `RefreshHalves`. Nothing about them is specific to band fitting, so other fit tests probably want them too. I'll move them into the shared `zx::test` support that already has `MeasuredColumns` and `RangeOf`.

The header gets declarations and `kOutLeft` as an `inline constexpr`, so every test that includes it sees one constant. It also needs `model/value_scales.h` for the types used. The q = 4 default goes only on the declaration, not on the definition. The definitions move into the support source, which now needs `response/response_curves.h` and `<memory>`. This test then drops those includes and pulls the names in with using-declarations, so its test bodies stay as they are. The behaviour doesn't change. The existing band-fit cases, such as finding a band the graph drew exactly, should still pass and are the check.